Every entry point that drives playback does it differently: the MPRIS handlers, the on-screen control panel, the space key, folder rows and song advancing. Some set StoppedByUser and some don't, and PlayPause fakes a space keypress. As a result, stop, play/pause and opening a file behave subtly differently depending on where the command comes from. They should share one behaviour so the user sees the same result from every source.

Today the MPRIS player calls the MediaPlayer directly for Play, Pause and Stop. For PlayPause it pretends a space key was pressed by calling Form_KeyDown with kKeySpace. Stop sets window.state.StoppedByUser = true before stopping. OpenUri clears that flag, then calls setURL and play. The control panel repeats the same steps by hand. It also holds playTrack, stepTrack, stepForward and stepBack. Folder rows carry their own playFile, and the timer code has playNextSong. The StoppedByUser bookkeeping is copied into several of these places, so it is easy for one of them to drift.

I'll gather these verbs into one playback transport unit that takes a MainWindow: resume, pause, togglePause, stopByUser, playFile, and the step functions. Every caller then uses it, including this MPRIS adaptor, so its keys includes go away. Routing PlayPause through togglePause drops the fake keypress. Form_KeyDown itself calls togglePause, so space and MPRIS now share the same Paused check. One thing still needs a look: whether each moved helper keeps its bounds, since stepTrack clamps at both ends and playNextSong wraps to 0. Tests should pin down that Stop sets StoppedByUser and OpenUri clears it. They should also check that PlayPause toggles between Paused and playing, and that non-local URIs are still ignored.